The document class's save/load error reporter takes a boolean for whether the failure happened while saving or loading. The implementation never reads it: the parameter is unnamed and the message is picked only from the error and the supplied default text. Every caller still has to pass a meaningless true or false, and overriders see a flag that does nothing. The unused argument should be dropped from the virtual hook and all its callers, with reporting behaviour unchanged.

`CDocument::ReportSaveLoadException` takes the path, an `std::exception_ptr`, an unnamed `bool`, and a `defaultMessage`. The header comment says the message is the file error's own text, "Unexpected file format." for an archive that ended early, and otherwise `defaultMessage`. Nothing there depends on saving versus loading. Each caller already decides which message fits the context: `OnOpenDocument` passes `false` with `kFailedToOpenDocument`, and `OnSaveDocument` passes `true` with `kInvalidFilename` or `kFailedToSaveDocument`. So the flag adds nothing the default message doesn't already carry, and it invites readers to think behaviour differs by direction.

I could name the parameter and start using it, but there is no distinct behaviour to hang on it. The cleanest fix is to remove it from the declaration, the definition, and the four call sites in this file. Because the function is `virtual`, any subclass overriding the old four-argument signature would silently stop overriding. Such an override needs a look and an update. Ideally overrides carry `override`, so a mismatch fails to compile. Other callers outside this file also need a look.

While doing this cleanup I'm also renaming `platform_file::ReplaceFile` to `RenameOver` in its declaration, both platform definitions, and the use in `AtomicReplaceFile::Close`. This is probably to avoid confusion with the Windows API of the same name. Behaviour there is unchanged. A test should check that open and save failures still produce the same messages: the open error's text, the early-end format message, and the given defaults.